The recording UI test's rig carries several helpers that each serve only one step of the data-driven recording test: showing a reading, ticking, losing and regaining the link, reading the enabled states, and reading a written file back. A reader has to jump between the rig and the test to see what a step really does. I want the rig reduced to what is truly shared, with each step's actions readable where the step is handled. Test behaviour and every existing row must stay exactly as they are; this is about keeping the test easy to follow.

Right now the Rig struct holds path, messages, receive and files, which several places need, plus contents, showReading, tick, loseLink, comeBack and states. Each of that second group is called from exactly one branch of the step loop in RecordingUiTest::recording() or from one check after it. So the step table reads as a list of names, and what "r:", "tick", "lost" or "back" means is somewhere else. The sibling recording test is being tightened in a similar way, collapsing repeated comparisons into single ones, so this fits the same tidy-up.

I'll move each body into its branch. For "r:" and "low:" I keep the call to receive with voltsCode, since receive stays on the rig and the "V"/"mV" step still uses it. Then I set the five labels. Instead of five setText lines I loop over a braced list of label–text pairs. The first pair is written as std::pair with arg so the element type is fixed, and the rest convert plain string literals. The battery text is "LOW BATTERY" for "low:" and empty otherwise, the same as before. The old helper used QStringLiteral. Literals converting implicitly to QString needs ASCII casts to be allowed in this build, and I should confirm that. The short comment about a frame making the reading live moves onto that branch.

"tick" becomes firing Timer4 and advancing the test clock by 2. "lost" becomes the loop firing Timer6 41 times. "back" feeds a volts live frame and then pumps and fires Timer6 until showsLiveReading() is true, at most 100 rounds, as before. One thing to watch: "lost" is an unbraced for statement inside an else-if chain. The else that follows still pairs with the if for "lost", because the for body is a single statement. It compiles and behaves as before, but I'll read it twice. Braces would also be fine.

The states check becomes a QList<bool> built inline from the CMDSTART, CMDSTOP, CMDSAVE and CMDOPEN enabled flags and Timer4's enabled flag, in the same order. That order matters, because recordingStates, neverStarted and stoppedStates are positional. The list has to be wrapped in extra parentheses, since its commas would otherwise split the QCOMPARE macro arguments.

For the file contents, I construct a QFile on rig.path(file) before the final check. When after is set, I compare either the read data or the "<missing>" marker against it, keeping the same fallback so a missing file still fails with a readable value. The QFile is now constructed even when after is null. That is harmless, because it is only opened inside the check.

Nothing outside this test depends on these rig methods, as far as I can tell, though I'll grep to be sure before deleting them. No new test is needed. The existing rows of the recording data table are the proof: every row must still pass unchanged. In particular the rows exercising low battery, the lost/back link sequence, and the after-file contents cover each moved piece, including the "<missing>" path when nothing was written.